The settings the main window reads at creation are listed in one central macro table that names every start-up setting with its section, key and default. Feature code such as image cutting and printing declares its own keys elsewhere, so one setting can end up declared twice, possibly with two different defaults. I want the start-up pass to read whatever settings the station's feature groups mark as start-up. A feature should look up its value with its own setting declaration, not by a member name. A bad integer must still fail loudly, naming the section and key.

Right now StartupSettings is a struct whose members come from the SD_STARTUP_SETTINGS X-macro. read() expands that table into calls to readInto overloads for bool, int and const char* defaults. entries() rebuilds the table as a list of Entry rows for tests. value(const char*) finds a member by strcmp on its stringified name. The table is the only place that knows what gets read at start-up, and it lives apart from the features that own those keys. ImageCut and PrintOptions already hardcode their sections and keys, and they are moving to per-feature key objects (captureKeys(), printKeys()).

So the source of truth should be the settings registry. read() will take a SettingsRegistry, walk registry.startUp(), and read each declaration by its type. Bool goes through ReadBool, Int through ReadInteger, and Text through ReadString, each with the declaration's defaultValue() as the fallback. The results are stored in a QHash keyed by the declaration pointer. I'm not generating typed members from the registry, because the set is only known at run time. The readInto and defaultOf helpers, the Entry struct, entries() and the <cstring> include all go away.

Keying by pointer identity is deliberate. A declaration is a long-lived object owned by its group, and callers pass that same object back in. That gives value(BoolSetting), value(IntSetting) and value(TextSetting) overloads, so a caller gets a typed result without a cast at the call site. Pattern declarations are skipped, because a pattern has no single key to read.

For an integer, the error contract stays the same. If ReadInteger fails, read() returns that error right away, so ConfigNotInteger with section and key still reaches the user. The header comment adds one rule: ranges are the owners' business, and the number is taken as stored.

There is a new edge case. Someone may ask for a declaration whose group was never registered, so it was not part of the pass. I'd rather not crash or return an empty QVariant. stored() falls back to the declaration's defaultValue() and logs a qWarning with the display name and group id, so the wiring mistake can be seen in the log. A default-constructed StartupSettings therefore returns defaults for everything, and the tests rely on that. contains() lets callers check membership directly.

Other work follows from this. Every caller of the old read(settings) and of the member fields has to switch to passing the station's registry and calling value() with the feature's declaration, and I still need to find those call sites. The StartupSettingsTable header probably becomes unused. In the test, the per-setting data check should find each declaration by section and key in a registry filled by declareFeatureSettings(). It should check the section, key and default, confirm isStartUp(), and confirm that a default-constructed record yields the default. The duplicate check should walk every group's declarations and treat a section with and without a leading slash as the same, while sections that differ only in case count as different. I would also want a test that a non-numeric integer still fails read().